Every module can reach into the main window's shared state and its controls (the selectors, lists, editors, buttons) directly. That makes the window hard to change safely. Outside the shell, the window should appear only as a window with menu items whose commands can be run by item name. Behaviour must stay the same: choosing the overview or sections item still opens that part.

The shared state and the controls are moving out of MainWindow's public members into a separate context class. MainWindow inherits from that class privately. Because the inheritance is private, a free helper such as openPartFromMenu in the anonymous namespace can no longer read window.Combo3 through a MainWindow&. So the helper should take the context instead. Its callers are probably MainWindow members, and inside a member the conversion of *this to the private base is allowed, so they can keep passing the window. The helper's logic stays the same, including putting the selector back to the text it showed when a switch is refused.

In setupFieldSelector, the loop over pairs of item name and member-function pointer is a small table just for two items. Elsewhere, the field-item table is dropping its handler pointers. I'll write the two connections for mnuoptiongk and mnuoptionppt out directly. These names are also registered in the command registry, so I need to check that connectCommands doesn't connect these same actions a second time. Otherwise choosing the item would run its handler twice. A test should choose both items and check that each handler runs once, and that a refused switch leaves Combo3 showing its previous text.